Every caller of the file dialog's "full path of a typed name" helper has to remember to show the invalid-name warning itself when the path cannot be built. Nearly every caller does this by hand, always the same way. That is repetitive, and any new caller that forgets leaves the user with a dialog that silently refuses to close or act. The helper itself should tell the user (string 10024) whenever it fails, so callers only need to stop. The behaviour the user sees should stay the same everywhere it already works.

Today UiDialogFullPath fails in two ways. If UiDialogFolder cannot read the dialog's folder, it clears the path and returns false. Otherwise it returns whatever UiTypedNameFullPath returns, which is false when the result would be too long. It never warns. Each caller in this file follows the same pattern on failure: call UiWarnInDialog with kMessageInvalidName, then return 1. That covers CheckSeveralNames, CheckOverlaySave, CheckSettingsSave, CheckSettingsRead and CheckExistingFile. In the other file, UiRunSettingsFileButton does the same thing, and CorrectExtension warns the same way but returns false instead of 1. The real need is that the warning belongs with the failure, and every caller would otherwise keep repeating it.

I'll move the warning into UiDialogFullPath. Both checks go into one condition, returning true only when the folder read and the path build both succeed. Every other outcome clears the path, warns with kMessageInvalidName, and returns false. Callers shrink to returning 1 on failure. CorrectExtension can now just return the helper's result. I could instead add a second wrapper that warns and keep the quiet one, but no caller here wants the quiet form, so a second function would only invite picking the wrong one.

There is one behaviour change to note. Today, when UiTypedNameFullPath fails, the path is left as it was. Afterwards it is always cleared, which matches what the header already promises ("path empty"). Callers return straight away on failure, so nothing probably reads it. I also need to check UiTypedNameFullPath: if it can write to the path partway before failing, clearing it afterwards is the tidier contract anyway. I have to be sure no caller still warns on its own after this, or the user sees the box twice. I'll search the whole project for other UiDialogFullPath callers to confirm none remain. I'll also check that none of them relies on a quiet failure, such as a probe that tries a name and falls back without bothering the user. Any such caller would now start warning.

The header comment for UiDialogFullPath should say the user is told (10024), so the contract is visible where callers read it. The UiWarnInDialog definition comes right after UiDialogFullPath in this file. I'll confirm it is declared in the header, so the call inside the helper compiles.

Tests should pin down a few things. A name whose full path is too long brings up exactly one invalid-name warning and keeps the dialog from proceeding (return 1) in each of the check functions. A folder that cannot be read gives the same single warning. A failed call always leaves the path empty. On success, nothing is warned and the full path is returned as before. In CorrectExtension, accepting the extension fix on a name that then becomes too long warns once and returns false.